The ranking's queries spell table and column names with casing that differs from how the schema is probably declared: the work table, the accounts table, the journal table and several columns of the work table. On a server where identifiers are case-sensitive, the ranking can fail to find these tables, or treat them as different objects, before it writes any rows. Every statement the ranking builds should spell these names exactly as the schema does, so that the run behaves the same on every supported engine. The tests that pin the exact SQL text should expect that spelling.

Right now the statement builders name things inconsistently. `borraFilasUsuario` and `insertaFilas` write `AUX_ESTADISTICACTA`, while the run's own description calls it `AUX_EstadisticaCta`. `listaGrupos` uses `MA_Cuentas` and `MV_Asientos`. The insert's column list mixes `Nombre`, `Grupo`, `FechaD`, `FechaH`, `ImporteG1` and `ImporteG2` with `USUARIO` and `Detalle`. A case-insensitive engine accepts all of this. An engine that compares table names by exact case probably does not, and I can't rule that out for every deployment. The cause is casing only: the SQL text is otherwise correct, and the values are already bound as parameters.

I'll spell each identifier as the schema declares it, which I take to be `AUX_EstadisticaCta`, `MA_CUENTAS`, `MV_ASIENTOS` and the upper-case work-table columns. I'm deliberately not quoting identifiers. Quoting would make every engine match case strictly, and any name I get slightly wrong would then break outright. I'm also not lower-casing everything, because that is just another guess about how the server folds names. `USUARIO` and `Detalle` keep their current spelling, as do `Codigo` and `IdVendedor` in the group queries. I still need to confirm those against the schema. The SQL shape, the placeholders and the parameter order don't change.

The same spelling has to hold elsewhere. The description fallback lookup passes the accounts table name as `ma_Cuentas`, and it should become `MA_CUENTAS` to match. I'll also look for any other place in the project that names these three tables in a different case. The test `consultaDelServidor` compares `listaGrupos` output against exact strings, so it needs the new table names. Its parameter checks stay as they are, including the hostile account bound as a value. A test should pin the delete and insert text too, so that the work table and its columns can't drift back to mixed spellings.